The account configuration form can be closed while one of its long loops is still running, such as "apply to all rows" on the agreement grids or listing bank accounts. That loop keeps touching the form after it is gone, which can crash or corrupt the run. Closing should wait until the work finishes and then happen on its own. Separately, the account fields and apply button above the agreement and PBM grids should be laid out properly as one row with their grid.

Every long loop in this form calls QCoreApplication::processEvents so the grid repaints and the cursor updates. AplicaContaTodos does this once per row it fills (rows it skips with continue do not pump), and the bank-list click handler does it before ListaContasBancarias. The trouble is that a raw processEvents also delivers a pending close. If the user closes the MDI child mid-loop, the form and its VetorGrade can be torn down while the loop still holds references to Grade and Vetor and is about to call Grade.Refresh() and setEnabled(true). Removing the pumping would freeze the UI, and disabling the form alone does not stop the window's close button.

So I am adding a shared helper, DeixaEventosRodarem(origem). It walks up from the given object to its form, which is either the widget inside a QMdiSubWindow or the top-level window, and attaches a guard object with an event filter. A depth counter is raised around processEvents. While that counter is above zero, a Close on the form is ignored and retried by a 50 ms single-shot timer, so the close goes through once the work has ended. The counter also covers nested calls, and an exception is rethrown only after the count is restored. If no form can be found, the helper just pumps events. I am replacing the calls here with DeixaEventosRodarem(this), and doing the same in the sibling tab files and in the shared grid helpers in controles.

Separately, I lay out the reduced-account field, account field, replicate button and grid with disposicao::linhaAplicaTodos for both the agreement and PBM tabs. Its exact arrangement still needs a look. A test should close the form during AplicaContaTodos and check that nothing crashes, that every row is filled, and that the window closes afterward. An ordinary close with no work running must still close at once.